The unit converter can only be driven through ConvertUnit, which takes a whole request built around the dialog's fields. A one-line query, such as a typed "3 坪 to m2", has to do the same work: fill a unit's formula with a value, write the result in the chosen display mode, and build the formula line. Today the pieces that do this are private to the conversion file, so a second path would have to copy them and could drift from what the dialog shows. The query should produce exactly the same text that the dialog does.

Right now the placeholder substitution (ReplaceAll), the formula-line builder (FormulaText) and the named constant kMaxRepeatedFormula all sit in the anonymous namespace. The choice among the three display modes is written inline inside Convert: 0 gives FormatGeneral, 1 gives FormatExponent, and any other value gives GroupDigits over FormatGeneral. Nothing outside the file can reach any of this. The one-line query needs all three pieces, and the dialog and the query have to agree on them.

I want to expose these pieces, not duplicate them. I could give the query its own TUnitConvRequest and call ConvertUnit. But that request carries dialog state such as PreviousOutput and the shown/ShowExp handling, so forcing a query through it would be awkward. Small free functions declared in the header are simpler. I'll rename ReplaceAll to ReplacePlaceholder because the public name should say what it is for. I'll move the display switch into FormatShown and have Convert call it, so both callers share one path. FormulaText also leaves the anonymous namespace. Its long comment moves to the header, in a shorter form. kMaxRepeatedFormula stays internal, and so does Convert.

The display mapping needs care. The old switch handled 0 as general, 1 as exponent and everything else as grouped. In my version 1 is exponent, 2 is grouped, and any other value is general. That changes what Convert writes for a mode like 3 or -1, which used to be grouped. Only some modes reach this path at all: Convert formats a value only when shown is true. Shown is decided above the snippet, and its comment says an unknown mode writes nothing and keeps PreviousOutput. So the changed fallback probably never fires for the dialog, but I should confirm how shown is computed. The header documents modes 0, 1 and 2, with anything else written in general notation, and that rule is the one the query relies on.

Other things have to change alongside this. TUnitEntry gains an Aliases field, filled from the fields after the fourth and split at blanks. The test helper that builds entries with brace initialisers needs the extra {}. The units loader gains GroupUnit and GroupUnitNameEntries. The header declares the three functions. Any other place that builds a TUnitEntry with four values needs a look.

Tests should pin down the following. ReplacePlaceholder replaces every occurrence and leaves the text as it is when there is none. FormatShown gives exponent for 1, grouped digits for 2, and general for 0 and for an out-of-range mode. FormulaText gives the parenthesised substitution for a short source, and the "($t = (source))" form once repetition would pass the size limit. The existing ConvertUnit tests should give identical output, which shows the dialog path is unchanged for modes 0 to 2.